Several test files each keep their own private helper that prints a QTreeWidget's labels as nested text. Each one uses a different separator and format: "a(b, c)", "label(child child)", "a(b,c(d))". The copies drift apart, and tree expectations read differently from suite to suite. One shared way to describe a tree, in one format, would keep the assertions consistent and remove the duplication.

The shared test harness header already holds the helpers the application tests lean on, such as Read and Sample. Meanwhile the help test defines an Outline over a QTreeWidget or one of its items, joined with ", ". The anim dialogs test has Shape, which joins children with a space. The file manager test has an item-only Outline that joins with ",". I want a single inline helper in the header's apptest namespace. It should take the tree and an optional item, with null meaning the whole tree from its top-level items, and produce "a(b, c(d)), e". This is the help test's version, which already copes with both the whole-tree case and the subtree case, so it is the natural one to promote.

Moving it means the header needs to include QTreeWidget. The help test then calls apptest::Outline and drops its local copy. The other two suites lose Shape and their own Outline too, so every expectation they compare against must be rewritten into the ", " format. Those tests should still pin the exact nesting. Cases worth keeping are leaves without parentheses and children nested two levels deep. Passing an item rather than the tree must give only that item's descendants.